Today the sampler and the screen are one piece. Each sample reads the interface counters, works out the per-second, minute and hour differences and writes them straight onto the curses window. Because of that, nothing else can use a sample. A text mode cannot print the same figures without repeating the counter arithmetic. The sampler should hand over a complete record of each sample, and say when a new one is ready, so that any output can render it without doing its own counting.

At the moment, show_counters reads the counters, draws the byte and packet totals, and calls show_window. That function both prints c[i] - snap[i] and moves the snapshot forward. When a whole second is not meant, the second snapshot is simply re-read. if_update and if_resume return nothing, so a caller cannot tell whether anything was sampled. I want to split this in two. count_sample fills a record, and take_window does only the subtraction and moves the mark. show_counters then renders from that record and the time now: the totals, the per-second window only when whole_second is set, and the minute and hour windows only when their block ended.

The record has to carry more than the screen uses today. It needs the monotonic time and the wall time. It needs the span since the previous sample, which is why last_sample is set in if_init. It needs flags, the first IPv4 address, and whether the row was present. ADDR_TEXT_SIZE and the counter enum therefore move into this header, ahead of sample_rec.

There is one edge case. When take_row picks up a new row, its snapshots are fresh and the delta means nothing. So take_row sets new_row, and the record marks itself fresh and clears whole_second. if_update and if_resume return true when st.rec is new.

Tests should pin down these behaviours:
- The first sample spans about one second from init.
- A new row gives a fresh record with no per-second figures.
- The minute block completes only after 61 seconds and the hour block only after 3601.
- A resume after a stop leaves whole_second false.

Where new_row is cleared again, and whether falling counters set fresh, still needs a look.